When an SMS report mail cannot be made because the machine has a passing fault, such as a full disk or an I/O error, the report is lost today. The job file is then removed from out/sms as if everything had been reported. We want such reports kept and tried again at every period, in the order they came, until they go through. The job should stay in out/sms until its reports are made. The outage should be written to the service log once when it starts and once when reports flow again. Reports that can never be made should still be logged as they are now.

Today the SMS thread calls CreateSmsReport for each send result and, once every SMS of a job is handled, JobFileDone(path) removes the file or sets it aside. A report that fails is only logged. If it fails because the disk is full or because of an I/O error, the mail is lost and the job file goes anyway. The sender then has no report and nothing to retry from. The only record of the SMS outcome is gone.

I will put the making of a report behind a closure so it can be run again later. ReportOf captures copies of the type, record fields, status, text, details and failure code. This matters because the SmsSendRecord and the text buffer will not outlive the call. MakeReportOrKeep runs the closure. It takes 1 as made and 0 as not made, with the cause in the last error. A passing fault keeps the closure in a deque, paired with the job's shared SmsJobFile. A report that arrives while earlier ones wait is also queued, so the order holds even when it could have succeeded alone. MakeReportOrKeep returns false only for causes that can never succeed, so the caller keeps its existing log. I considered retrying the whole job instead, but that would resend SMS that already went out. Keeping just the report closure avoids that.

RetryKeptReports runs every period and drains from the front in order, stopping at the first passing fault. The reportOutage_ flag makes sure the outage is logged once on entry and once on recovery. reportsLock_ guards the queue and also serialises report making, so a live report and a retry cannot interleave. When the thread stops, KeepJobsOfKeptReports tries once more. Jobs whose reports still wait stay in out/sms. JobFileDone gains a keep flag so it can finish the bookkeeping without removing the file. Its comment now also covers the progress record going after the file. I still need to check how the shared SmsJobFile's lifetime triggers JobFileDone and where the period loop should call the retry. The new implementation goes in sms_pending_reports.cpp, and the header needs <deque>.

Tests should pin down several things. A full-disk failure keeps the report and leaves the job file in place. Later reports queue behind it even if they would succeed. Retries run in the original order and remove the job only after its last report is made. The outage is logged exactly once each way. A permanent failure is not kept and is logged as before. On stop, jobs with unmade reports stay in out/sms.